A graphic display window that is never handed a host keeps a null host pointer, so the live add-point path has to test for null before reporting a full curve store. Every window should always have a host to report to. An unset host should quietly hear nothing, so callers need no null checks.

Today CGraphicDisplayWnd holds m_pHost as a raw pointer that starts as nullptr and is set through setHost(CGraphicDisplayHost*). In addPoint, under the lock, when the data manager reports a refusal, the window calls OnCurveStoreFull only if m_pHost is not null. OnCurveStoreFull is pure virtual. The same pattern runs through the pipeline, the path browse control and others, and they are moving to a do-nothing object. So I give CGraphicDisplayHost a static None() that returns a final local subclass with no overrides. OnCurveStoreFull becomes an empty virtual. setHost takes a reference, and m_pHost defaults to &None().

With that, addPoint calls the host whenever takeRefusal() is true, and the null test goes away. takeRefusal still runs first, so the refusal is still consumed even when no one listens. Callers of setHost that pass a pointer need a look, because they must now pass a reference. A test should check that a refused point on a window with no host set does not crash. With a recording host set, it should check that OnCurveStoreFull is called once with the right curve index.